The status bar shows two misspelled messages. While headers are scanned it reads "Messsage 1 of 3" and so on, with three s's. When a connection attempt fails it reads "No connected". These messages are what users see during every check and after every failure, so the typos look careless. The wanted outcome is "Message N of M" during the scan and "Not connected" after a failed connection. The tests should expect the corrected wording.

In MailboxSession, ScanHeaders loops from 1 to count. Each pass calls ShowStatus with "Messsage %1 of %2" filled with n and count, then processes events. In CheckAccount, the catch block for a failed OpenSession clears the connected state and calls ShowStatus with "No connected". Then it shows the idle server name, re-enables the controls and stops the busy indicator. Both problems are plain typos in the literals. The fix is to correct the two strings where they are built. A compatibility shim or a translation layer would not fit, because nothing should keep matching the old text except the tests that froze it.

Several tests compare this text exactly, so they must change with it. In the session tests, checkAndScan compares the full list of status texts. connectionFails checks panel1, and hugeMessageCount looks for "Messsage 1 of 100000". A test in another file watches panelText(1) for "Messsage 2 of 3" before trying to close the window mid-scan. If that string is not updated, that wait would never trigger. The test would then probably hang or fail in a confusing way rather than fail cleanly. I should also search the project for any other "Messsage" or "No connected", in code, tests or any translation files, so none are left behind. The tests should pin the exact new wording, including the ordering in checkAndScan.